The on-screen main window test fails on a bare X server with no window manager. After a fixture is opened, the indexing overlay shows as its own window and then closes. Nothing gives focus back to the main window, so waiting for it to become active times out and the Space key press that should start playback never takes effect.

Right now the test calls QApplication::setActiveWindow and window.activateWindow straight after qWaitForWindowExposed. That is before the fixture is loaded. Loading then brings up the indexing overlay, which is a separate top-level window and probably takes focus. With no window manager running, nobody returns focus to the main window when the overlay closes. So the later qWaitForWindowActive fails or flakes, and the Space keyClick goes nowhere.

I'll move the activation calls to after loading has finished and the captions have been checked. They go just before qWaitForWindowActive, with a comment explaining why the test hands focus back itself. Activating early is pointless because the overlay undoes it. I'd rather not change the overlay's window flags just to suit a headless run. The test should still confirm that Space switches the player to PLAYING within 5000 ms once the window is active.